The UI tests lack a readable way to get keys that land on a chosen home slot. Scenarios about collisions and probing therefore depend on magic strings whose hash nobody can see. The tests also need a short way to read the main window's status lines: the last command's result, how full the table is, and the current file. Tests should state intent, such as "the second key homed at 7", instead of opaque literals.

So far the shared test header gives only `MnemonicOf` and the `TUiTest` fixture. A test that wants a collision has to know in advance which strings `THTable::Hash1` sends to the same slot, and that is fragile and hard to review. I want a helper that takes a home slot h and an index n and searches for the answer. It walks short lowercase keys in a fixed order, by length from 1 to 3 and then alphabetically, converts each with `ToStr255`, and returns the n-th key whose `Hash1` equals h. Because the order is deterministic, "the n-th key" means the same thing on every run. Lengths up to three give at most 26 + 26² + 26³ candidates, which is cheap. If nothing matches, `ADD_FAILURE` reports it without aborting and the helper returns an empty string, so the calling test still fails visibly. I'll note that "abc" is homed at slot 7 as an anchor for readers.

The status lines live on `FormMain` as `ProbeLabel`, `StatsLabel` and `FileLabel`. Plain accessors that return their text keep assertions short. Those labels are probably elided-label widgets, so the header needs `ui/ElidedLabel.h`. It also needs `ui/TableSession.h`, since the dialogs now take a session instead of reaching into `FormMain`. A test should check that the helper's result actually hashes to h and that different n give distinct keys.